Facts about each faceplate key are scattered across several files: the keyboard map, the legends drawn on the face images, the cell geometry and the display glyph characters. These copies can drift out of step. Each fact about a key should be stated once, and everything else should read it from that one place. The keyboard map shown in the About box should also be built from those same facts.

Right now the key map header declares its own NamedKey enum and includes engine/calculator.h. The key map source holds a private kCharacterKeys list of characters and their keys, and it works out digits 1 to 9 with arithmetic on positions. The face generator reads legends from its own keys.h, and the faceplate header computes keyCell from a column and a row. KeyMapLine holds string_views, probably pointing at literal text written by hand. So the same knowledge lives in four places. I want one key table (engine/key_table.h) that carries each key's characters, its named key, its legend, its shifted legend and its cell.

NamedKey moves into that table and gains a None value. keyForCharacter then scans kKeyTable and sends digits through digitKey. The map lines are now put together at runtime from legends and typed names, so KeyMapLine has to own std::string rather than string_view. Otherwise it would point at temporaries. Letters should still match in either case, and both '.' and ',' should still give the point key. Tests should check that every character maps to the same key as before, that the case of letters makes no difference, and that the rendered keyboardMap text is unchanged.